When a user picks a preset label size in the system label picker and presses Next, the usage analytics record does not note that a preset size was chosen. It can keep a stale type from an earlier selection, which skews the size-usage statistics. The record should show a preset size from that point on.

In SystemLabelVC::nextStepWithBlock I copy the current label size's intervalheight into TemplateNetWorkTool's cloud black gap height when it is non-zero. Then the method returns early if the block, m_labelSizeList or m_templateRecord is missing, and otherwise goes on to the connected device and the callback. The size record kept by UserAnalysisTool is never touched here. Whatever type it last held, for example 1 from some other flow, carries into the usage report. I'll set sizeRecordModel().type to 0, meaning a preset size was taken, on the shared UserAnalysisTool instance.

Placement matters. I put the assignment before the early return. Pressing Next on the preset picker is itself the choice, so it should not depend on whether a callback is wired up. I still need to check that the other size flows, probably a custom size, set their own type, so this value doesn't stick later. A test should preset type to 1, click Next, and expect 0 once the callback has fired.